The main window works out a day's category (for the per-category day counts, the bar tooltip, the spoken day name, the status-bar hint and the click-to-change-colour action) by reading back the colour painted on that day's bar and matching it against the category swatches. That makes the answer depend on how the bars happen to be painted, not on the month's prediction. It can go wrong whenever colours coincide or compare loosely. Each of these features should report the category the prediction actually gives the day. The year clamp at start-up should also stop depending on a year held in shared state.

Right now `RedrawMonth`, `ChangeCategoryColorOfDay`, `BarTip`, `CategoryNameOfDay` and `HoverBar` each do the same two steps. They ask `month_->DayBar(cell)` for the bar's `QColor`, which is empty when the cell's caption is empty. Then they pass it to `categories_->CategoryOf`, which matches it back to a swatch. The helper behind that, `CategoryOfColor`, walks the swatches from the last index down and returns the first one `SameColor` accepts. If two swatches ever compare equal, the poorer category wins. The count, tooltip and hint would then disagree with what the prediction says. The real source of truth is the prediction's per-day rating, so the colour round-trip is a detour that can only lose information.

I'll have the month calendar answer directly with `CategoryOfCell(cell)`. It maps the cell to a day using `prediction_.FirstWeekday` and returns nothing outside 1..`prediction_.DaysInMonth`. Otherwise it returns `ShownCategory` of that day's entry in `prediction_.Ratings`, minus one, giving 0 best through 3 poorest. Each caller in the main window collapses to a single optional check. The fixed-category-type early returns stay as they are, since in that mode the bars show moon light and there is no category to report. Once nothing calls it, `CategoryOfColor` goes. I could instead tighten the colour matching, but that still ties category lookup to painting. The printed report also switches from letter marks to `Ratings` through `ShownCategory`, so both paths share one mapping.

The same prediction rework replaces `Marks` and `Slots` with `Ratings` and `Phases`. It also moves the supported year range to a fixed constant, `kSupportedYears`, instead of `state_.LastYear`. So `ClampDisplayYear` in `ShowAtStart` drops its last-year argument, and `StepMonth` and `StepPastMonth` in the calendar follow. `ShowMonth` now calls `DaysInMonth` with year first and a 1-based month. Any remaining callers of `DayBar` or the old clamp signature still need a look.

Tests should pin a few things. Bars still take the colour of each day's `ShownCategory`. The day counts, bar tip, spoken category and hover hint match the rating-derived category for every day. Cells before the first weekday or past the last day yield no category. The settings-fallback test should compare `Ratings` instead of `Marks`.